When a target given to the download command contains control bytes, such as an escape sequence or a bell character in a host name, those bytes go out raw. They land in the per-target result lines on stdout, in the error messages on stderr, and later in the history table. Someone watching the terminal can get a cleared screen, a bell, or garbled output, and logs become hard to read. Every place that prints a target name, or a message carrying one, should show control bytes in a visible escaped form, for example \x1b and \x07, while newlines and tabs keep working as separators.

Today the fleet download test fixture's `Start` always runs corvelle-cli with `--program-folder`, `--profile` and the fixed subcommand `download`, followed by the test's own arguments. The test writes stdout and stderr to NAME.out and NAME.err, and `Wait` collects the exit status. Nothing in the fixture can run the `history` subcommand, and nothing can wrap the binary in another program. A test that follows a hostile target name from the download through to the history table needs both.

I plan to give `Start` two defaulted parameters. The first is a launcher vector, placed in front of the whole command line. The second is the subcommand, which defaults to "download". Existing callers stay unchanged. The launcher exists so I can run the CLI under `unshare -n`. Inside a fresh network namespace no link is up, so a name like "bad\x1b[2Jname\x07:9" resolves nowhere and fails quickly. That makes the test hermetic, with no dependence on the host's resolver. The launcher is a general prefix, not a hard-coded unshare flag, because it keeps the fixture reusable. If `unshare -n true` fails through `std::system`, for example without user namespaces or privileges, the test skips instead of failing. I add `<cstdlib>` for `std::system` and `<algorithm>` for `std::count_if`.

The test passes two targets. The first, 127.0.0.1:1, probably fails on its own. The second is the odd name on port 9. I expect an exit status of 1 within 20 seconds. Then I run `history` with no launcher and read its stdout. In all three texts (download out, download err, history out) there must be zero bytes below 0x20 other than newline and tab, and no 0x7f. The escaped form "bad\x1b[2Jname\x07:9" must appear in three places: in stdout at the start of a line followed by a tab and "failed" and another tab, in stderr followed by ": ", and somewhere in the history table. These checks show the output is escaped, not just stripped, and that the result line format is kept.

The escaping itself lives in other files that still need checking. The printers for result lines, for error messages that embed the target, and for the history rows probably each need to route text through one escaping helper. It should render other control bytes as \xHH, in lowercase hex as the test expects, and leave tab and newline alone.